Splitting a large text file cannot be stopped once it starts. The only feedback is a pair of loose progress callbacks, with no way to ask the split to stop. The other long jobs, such as the notes scan, now report through a shared job control with a total, a done count, the current item and a cancel request. Splitting should work the same way.

A cancelled split should stop cleanly at a line end. It should keep the pieces already written, with the current one closed as it stands, and tell the user how many files were written.

Today `SplitFile` and `runSplitCommand` take a `SplitProgress` with two optional hooks. `working` fires after each read block and when a piece opens. `pieceStarted` fires with the new piece's name. Nothing flows back the other way, so a caller can watch but never stop the job. The `Splitter` loop reads blocks, appends each line to the current `PieceWriter` and opens the next piece when the size rule says so. It runs until the end of the file or until a write error makes it abort.

I want `Splitter` to hold a `JobControl&` in place of the progress reference, matching the scan code. After opening the source I call `setTotal(source.size())`. After each block I add the bytes read to a running count and report it with `setDone`, so progress is in bytes of the source and not piece counts. `startPiece` reports the piece name through `setItem`. Callbacks with a cancel flag added on top would give two parallel mechanisms, and the shared control already carries everything needed.

The cancel check belongs right after a line has been appended and ended, never in the middle of a line. That way a piece never ends with a half line. A new `stop()` closes the current piece and returns the piece number with no message and a stopped flag set. A close failure still returns -1 with the writer's error, the same as the other failure paths. Stopping never opens a further piece, so no stray empty piece is left behind.

Edge cases follow from where the check sits. A control cancelled before the split starts still writes exactly one line, because the check comes after the first line ends. So a 50-line file split by 10 gives one piece holding line one in CRLF form. If the stop lands between the `\r` and `\n` of a CRLF, the leftover `\n` simply goes unread. The up-front checks still run before any piece is written: the missing-or-folder check and the too-small check. An even division still leaves an empty last piece, and the full-disk case still reports "Disk full".

Every caller now has to supply a control. The command path probably needs its validation split from the run itself. `splitMessages` has to turn a stopped result into a single message saying the split was stopped and how many files were written, and the GUI and CLI callers still need a look.

In the tests, two small helpers can build a throwaway `JobControl` and call `SplitFile` or `runSplitCommand`. That keeps each existing expectation on a single readable line. A new test should pre-cancel the control and split a 50-line file by 10 lines. It should check that `stopped` is true and that `pieces` is 1, and that the only piece on disk is the first line with CRLF. It should also check that `splitMessages` yields exactly one message containing "was stopped: 1 files were written".